The Linux HTTPS client reads a response body of any size into memory. A misbehaving or hostile token endpoint could make it grow without bound. It should stop reading past a fixed, generous size and report the answer as an incomplete body.

It also ignores every curl option failure. A request could go out without the https-only rule or the timeout it is meant to carry. Such a request must not be sent at all.

Tests currently rebuild this source under a macro to redirect it. The routed client should instead be an ordinary part of the build that tests can call.

Today `CurlHttpsClient::post_form` sets about twenty options with bare `curl_easy_setopt` calls and never looks at what they return. `append_body` appends whatever curl hands it to `Transfer::body`, with no ceiling. Routing for tests comes from compiling the file a second time with `KINETTA_HTTPS_TEST_ROUTING`. That pulls in `google_auth/https_test_routing.h` and defines `make_routed_https_client` in place of `make_https_client`. `CurlRouting` lives in the anonymous namespace, so nothing outside the file can build a routed client.

For the body, I'll put a shared limit in the HTTPS client header, since callers and tests need to know it. I'll make it 1024 × 1024 bytes, far above anything a token endpoint sends. The write callback is the natural place to enforce it. Returning anything other than the full byte count makes curl abort the transfer with a write error. I'll write the check as `bytes > limit - body.size()` rather than adding the two sizes. The body never exceeds the limit, so the subtraction cannot wrap, and a body of exactly the limit is accepted. Turning that write error into `Outcome::body_incomplete`, with the status kept and the body empty, probably falls to the existing mapping after `curl_easy_perform`. That still needs a look to be sure the partial body is dropped.

For the options, I could check each call with an early return, but twenty `if`s bury the list. I'll use a small `CurlOptions` wrapper instead. It chains `set` calls and records whether any returned something other than `CURLE_OK`. The send path then checks `all_set()` once, after the routing options, and returns an empty `HttpsResponse` if anything failed. `set` is a template over the value type, so each argument reaches curl's variadic setter with its own type. The `1L` longs, the `curl_off_t` cast and the callback pointers all keep the exact types curl expects. A libcurl that does not know `CURLOPT_PROTOCOLS_STR` would then fail closed. The same goes for a failed `CURLOPT_CONNECT_TO` or `CURLOPT_CAINFO`, which would otherwise send a routed test request somewhere unintended.

For the routing, I'll move `CurlRouting` and a `make_curl_https_client(CurlRouting)` factory into a new `platform/linux/curl_https_client.h`. `make_https_client` then becomes a one-line call with empty routing. The file is compiled once, and the macro branch and the include of the test routing header go away. The test side still calls `make_routed_https_client(endpoint.routing())`. That function probably becomes a thin wrapper in test code that copies `ca_file` and `connect_to` into a `CurlRouting`. The test build that used to define the macro needs updating, and so does wherever `https_test_routing.h` declares that function.

Other cases: `Transfer` is still created with `false` and an empty body, and the deadline callback is untouched. The include of `platform/https_client.h` moves behind the new header, which presumably includes it. The `<cstddef>` include in the public header covers `std::size_t` for the limit.

The test should run a local endpoint twice, once with a body of exactly the limit and once with one byte more. At the limit it expects `complete` and the full size back. One byte over, it expects `body_incomplete`, status 200 and an empty body. That pins down both the inclusive bound and that a truncated body never reaches callers. The option check is hard to drive from a test without a broken libcurl, so I'll rely on review for it.